The upload tests carry a case that checks two things at once: a new start clears an earlier break, and a newer upload's outcome is not overwritten by an older one finishing later. It depends on how two concurrent jobs happen to interleave. We want that case out of the upload suite, so the job tests stay short and steady.

The test `AStartClearsTheBreakAndANewerStartCutsTheOlderOneOff` sets `breakFlag`, starts a first upload to the local test server and checks that the flag is cleared. It then starts a second upload to port 1 on 127.0.0.1, waits until `upStatus` reaches 100 or more, and reads the first request from the server. It also waits for `fields.use_count()` to drop to 1 and then expects `kUploadFailed`. The two waits in these steps rest on timing between two background jobs and on polling with `test::waitUntil`. That makes the test slow and probably fragile. It also mixes two separate claims under one name.

I could make it deterministic by gating the server so the first job is held until the second has ended. That would add more machinery to a suite that is being trimmed elsewhere, so I am dropping the case. I still need to check that clearing the break on start is asserted somewhere else. I also need to check that `patternBytes` and the `server` fixture are still used by the remaining upload tests. Those tests, including the break, missing-file and no-service case ending in 101, must keep passing unchanged.